The spooler interface can name queues and the default queue, but it cannot list the system's printers with the device each one prints to. The print settings need a printer list that shows each queue together with its device, plus a way to mark which entry is the default printer.

Today this header exposes spooler_queue_name, which maps an entry back to a queue, and default_spooler_queue, which returns the bare name of the default destination. Nothing builds list entries, so a printer list could only show queue names. The entries I want read "queue on device-uri". The queue name stands alone when the spooler reports no device-uri option. I am putting the formatting in one function, spooler_printer_entry, so the list and the default entry are built the same way. That way the default can be matched against the list by string. spooler_queue_name probably still turns an entry back into its queue, but I need to check that it handles the " on " form.

When I enumerate destinations, I skip instances. An instance shares its queue and device, so it would only repeat an entry. The order follows the spooler's own order. The default entry is empty when there is no default. The header needs <vector>. Tests should check the formatting with and without a URI, and that the default entry equals one of the listed entries.